The large re-encodings currently build their output in a separate buffer. That buffer is sized to the full estimated length and zero-filled before any byte is written, and it is zero-filled again each time it grows. Memory that is never used still gets touched, and the finished text then has to be copied into wherever the caller wanted it. The re-encoding should write straight onto the end of the caller's string and only touch memory it actually writes. If a conversion is abandoned partway, the caller's string should be left exactly as it was before.

Today `SaidaBruta` owns its own `std::string` and constructs it at `inicial` bytes, at least 64, all set to '\0'. `crescer` resizes to double the current size, or to the needed amount if that is larger. Every resize value-initialises the new tail, so a generous estimate zero-fills pages the cursor may never reach. `terminar` then trims and moves the string out, and the caller still has to append it to its real destination.

I'll make the class hold a reference to the destination string and remember where it started (`inicio_`). The constructor only calls `reserve` for the expected amount, which grows capacity without writing anything. It starts with `lim_ == o_`, so the first write goes through `crescer`. `crescer` now resizes just to the cursor plus the request plus a fixed piece (`kPedaco`). When that exceeds capacity, it reserves at least double the old capacity, so appends stay amortised and don't reallocate on every piece. Pointers are rebuilt from the used offset afterwards, so the buffer moving is handled as before. `terminar` cuts the string at the cursor and returns nothing. `escritos` reports progress relative to `inicio_`, and `desfazer` shrinks the string back to `inicio_` so a failed conversion leaves no trace. Since the class now holds a reference, the destination has to outlive it.

Every caller that built a `SaidaBruta` from a size and took the result of `terminar` has to switch to passing the target string. Callers that can fail should call `desfazer` on error. Tests should cover a non-empty prefix surviving untouched, output that goes well past the reservation (several pieces), a zero reservation, and undo after a partial write restoring the original contents exactly. They should also check that the output is identical to what the old path produced.